When a screenshot (Control+Print Screen) or a film picture cannot be written, for example because the disk is full or the target path is a folder, the program should say so instead of letting the failure break things. Today such a failure is not reported cleanly. The user should get a message box under the application's title naming the file that failed. The form should keep running. A screen saver run should stay full screen and must not end.

A capture failure on Control+Print Screen in the screen saver currently has no defined outcome. The snapshot hook throws an Error, and that exception probably propagates out of the message handling and ends the run or the application. The GL application side is getting a CaptureFailed hook. It tells the user through a message box captioned with the title and lets the form go on, stopping any film. The screen saver overrides that hook. It calls the base and then ResetExitTest. This matters because showing the box moves the mouse, and the saver's mouse-movement exit test would otherwise read that as the user waking it. I prefer this to catching the error in the saver's Message handler, because the reporting then stays in one place for forms and savers.

The test for the saver should use a full-screen host whose OnSnapShot throws "Cannot write /home/u/calidor00001.jpg: No space left on device". It should press Control through the real queue so that IsKeyDown sees it, then deliver a Print Screen key-up. The test should pin down that the message is handled and that exactly one box appears, with caption "Calidor" and that text. The display must still be full screen, the app must not be terminated, and the form must have received no calls. At the end the test releases Control and restores the MainForm and full-screen state, so later tests are not affected.